Several rule files now need to ask whether the site ships its own copy of a tag's library, but that lookup lives privately in one rule file. Site-specific and release-specific checks should share one lookup, so custom or patched libraries are judged the same way everywhere.

In this file, patchedLibrary is a local helper next to isPlainName. It returns nullptr when c.site is null. Otherwise it looks up the tag in c.site->libraries and returns the entry only when it is not marked stock. The checks that now need this live in other files. checkBadValue must skip a value that a patched library names in its words. checkUnreadAttribute and checkUnknownTag must accept attributes and tags that the site's own library provides. Copying the helper into each file would let the copies drift apart. So I am moving it into a shared site_view header and including that here. The header probably also gains a sibling, siteLibrary, that returns any site library, stock or not.

The behaviour must stay the same for callers in this file. A null site still yields nullptr, and a stock copy does not count as patched. I need to check that the shared version keeps the std::string(tag) lookup and the !stock test exactly. The new site tests should pin this down. A site with a custom mytopic library raises no finding for it, and a patched site accepts channelartlist currentstyle. An attribute the patched library does not name, such as titlelen, is still reported as unread.